The game definitions file is read whole, whatever it is. If the chosen path is a FIFO, the read waits forever for a writer. If it is /dev/zero or a huge file, memory is used up without end. The reader should accept only a regular file of sensible size and refuse anything else with a clear reason.

Right now GamesDatLines::Read opens the path with an ifstream and streams rdbuf into a string. Nothing checks what the path is or how big it is, so a FIFO blocks and a device or oversized file grows the string without limit. The project is getting a shared ReadFileLimited helper in AtomicFile.h, which returns Ok, Missing, Unreadable or TooLarge. I'd rather switch to it than add a stat call here, so the compiler tool and ReadSectionValues use the same checks. I'll set the cap at 16 MB, well above the roughly 5 KB each game takes. The constant goes in the header so tests can use it, and the Read comment should mention the limit.

Each status gets its own message. Missing keeps the "No such file or directory" text that the existing test looks for. Unreadable covers a FIFO, a device, or a permission problem. TooLarge gives the byte count and says it is not a game definitions file. A test should cover a FIFO, a symlink to /dev/zero, and a file of kMaxGamesDatBytes + 1 bytes, and check that lines stays empty afterwards.